Choosing the work folder relies on POSIX calls (stat, access, mkdir) and handles only forward slashes. So it does not work on Windows. There, writability comes from access lists, and paths use backslashes and drive letters. The work folder choice should behave correctly on Windows too.

ChooseWorkFolder stats the installed data dir to see if it is a directory. It uses FolderWritable, which is access with W_OK|X_OK, to decide whether the program folder is usable. Otherwise it creates the user folder with a local MakeFolders that splits on '/' and calls mkdir. None of that ports to Windows. access does not reflect ACLs, and MakeFolders would choke on "C:" or backslash separators. The path helpers header already declares PathExists and CanReplaceFile, so I'll move these checks there as IsFolder, CanWriteInFolder and MakeFolders, each with per-platform implementations. I'll drop FolderWritable from the work-folder header.

On Windows the only reliable writability answer is to actually create a file. I'll open a uniquely named probe with CREATE_NEW and delete-on-close. Non-UTF-8 names count as unwritable or nonexistent. In MakeFolders I skip a bare drive part. I'll update the existing test to call CanWriteInFolder, so it pins down that the created user folder is writable.